The own-account transfer form lets an order pass even when the purpose is too long for the bank or the target's BIC is malformed. It can also be sent to a target with no known IBAN, or from an account whose stored business transactions do not permit the segment. The bank then rejects it. The form should name the first such problem, keep saving blocked while the texts are wrong, and block sending while a send blocker stands.

In the UmbuchungModell source file today, vollstaendig() only asks for a chosen target and a usable amount. Nothing checks the purpose length or the target BIC. Nothing checks whether the target has an IBAN. Nothing checks whether the source account's business transactions allow the transfer segment. The transfer and standing-order models are getting the same checks through Auftragspruefung, so I'll follow their shape: a textFehler() for the texts, a sendeFehler() for what only blocks sending, a zweckLaenge() for the live count, and a private absendebereit(). An own-account transfer has no payee field, so there is no nameLaenge(), and the name passed to the shared check is empty.

Text errors belong in vollstaendig() because they also block saving. The missing IBAN and the business-transaction mismatch only block sending. That is why sende() and the footer's ready state should go through absendebereit(), not vollstaendig(). The footer hint shows the text error first, and the send error only when the bank button is there.

Tests should pin down three things. An over-long purpose makes vollstaendig() false. A target without IBAN still saves but cannot be sent. With no source or target chosen, sendeFehler() is empty.